The motion field pass samples the full input frame a second time. Its shader takes four luma taps around each field texel, which are the same four positions the mask pass has just read from the same input. On large inputs that means one more full-frame texture read every frame for no gain. I want the motion detection to reuse the luma the mask pass already reads, with no change to its output. When that luma is not available for the current frame, the motion pass should skip the frame rather than work from stale data.

Right now kMotionFS binds the input frame as inputTexture and scales by maxUV. It computes lc as the mean of four lumaAt taps placed a quarter fieldTexel from the texel centre, using the premultiplied rgb with 0.299/0.587/0.114 weights. RunMaskField runs kMaskFS before this, and that shader already loops over the same four offsets at the same field resolution with clamp(uv + o) * maxUV. So each frame the input is read twice at identical positions. The obvious fix is to let the mask shader write that mean as a second output and have the motion shader just read it.

In the mask shader I add a location-1 output, motionLuma. It stores 0.25 times the sum of the premultiplied-rgb luma of each tap. That is the rgb before the straight-colour divide, because the motion pass never divided by alpha. The motion shader then reads lumaTex with texelFetch at gl_FragCoord.xy. It has the same field size, so texel-exact fetch avoids any filtering question. The inputTexture and maxUV uniforms go away. fieldTexel stays set because other lines in the shader may still use it; that needs a look. The other option, a separate luma-only pass, would still read the input twice, so it doesn't help.

The mask pass has to draw into a framebuffer that has both rawMaskTarget and a new frameLumaTarget attached. I'll build it lazily through MaskDrawFbo, which returns 0 on failure. It is released in Clean and in MakeFieldSet, because the targets are remade there when the size changes. It is only used when motionFlag is set. frameLumaReady is cleared in RunMaskField after the early return on programs that are not ready, before the early return on missing targets, and set only when the MRT draw actually happens. RunMotionField checks the flag so it never reads last frame's luma or an unwritten texture. frameLumaTarget also has to be allocated wherever the field targets are made. I still need to confirm that motion always runs after the mask pass in the frame order.

A test should compare lc from the old four-tap path against the fetched value on a frame with partial alpha and edge clamping, and expect a match to float precision. It should also check that motion stays static when the mask pass returns early, and that resizing the field rebuilds the framebuffer with no stale attachment.